Case-insensitive matching is done in more than one way: the --daylight option lowercases a copy of its value before comparing, while the file code keeps its own private case-blind comparer. Both should use one shared rule so they accept the same inputs and cannot drift apart.

Today ChooseClock builds a lowercased copy of the --daylight value with Lower. It then sends "standard" and "daylight" through one branch with a ternary, and "auto" through another. Anything else throws a CliError that quotes the text the user typed. The file-writing code has a similar private helper, SameNameCaseBlind, which I am replacing with a shared comparer in the plain-text module. This option should call that comparer directly instead of keeping a lowercase-then-equal version of the same idea. Giving each mode its own branch also removes the ternary, so each word maps to exactly one DaylightMode value.

The stored values do not change: "Standard", "Daylight", and the padded "Auto    ". The error message and its use of the original spelling also stay the same. Comparison is length-aware, so "standards" or an empty value still ends in the throw.

I still need to check whether this file already gets the shared header or needs its own include, and whether Lower has other callers before anyone removes it. A test should check that mixed-case inputs like "DayLight", "AUTO" and "Standard" map to the right mode, and that an unknown word raises CliError with the typed text in the message.